Cancelling a print can go wrong when the window has not yet heard that the job reached the server. The cancel then counts the run as unsent and ends it, while the job may still print and the print's record disagrees. A refused or unanswered cancel also ends up under the general "not printed" wording instead of telling the user the job may still come out. Saves of a print's steps and a following print of the same document can overlap, so one may start before the other is written. Cancelling should follow what the flow knows, and saves and prints should happen in order.

Right now `cancelJob` works out whether anything reached the server from the window's own view. It uses `m_job`, which the follower's status callback fills in. When that is still zero it reads `m_running.flow->state()` and checks `RunSent()`. If it concludes the job is 0, it stops the follower and ends the run on the spot. The window thread can lag, though. The flow may already be inside `Submit`, or may have the job number, while the window still sees nothing. In that gap a real job is treated as unsent and is never cancelled. This is a race between threads, and no extra check on the window's side closes it. Only the flow knows where the run stands.

So I want the decision to sit with a cancel object the flow owns. In `start` I take `request.flow->CancelOfNextRun()` for a flow's run, or a fresh `session::RunCancel` for a `begin` request, and pass it in as `request.cancel`. The test booklet keeps the old `m_job` path. `cancelJob` asks `m_runCancel->Ask()`. If the answer is `NotSent`, the run ends here as it does today. Otherwise it reads the number from `Job()`. That number can be 0 while the job is still on its way, and then I start no canceller at all, because the flow cancels the job as soon as it has the number. With a number, the canceller calls `CancelRun` on the shared object instead of `CancelJob`. The status text also needs a form without a job number. `cancelAnswered` must compare against `m_runCancel->Job()` when there is a flow.

In `ended` the result has to be read the same way. For a flow, the run was "cancelled by us" when the failure is `Cancelled` and `jobLeft()` says `Cancelled`. The window's `m_cancelledJob` stays the test booklet's test only. A `WaitStopped` failure whose job is left `NotCancelled` means the cancel was refused or went unanswered. That case gets its own wording through `CancelRefusedText`, and the job number comes from the cancel object.

The second problem is ordering. `keep` and `forgetSaved` each hand their work to `m_keeper` separately. A new print of the same document can start while an earlier save is still writing. I will chain them: each save waits on a shared future of the save before it and fulfils its own promise when done. `start` passes the latest future as `request.after`, so the next print waits for it too. Before fulfilling the promise I clear the saved callable. Whatever it holds, such as a dropped flow and the lock on its document, must be released before the waiting print goes ahead.

The same concern applies to the follower. Its lambda copies `request`, which holds the flow. `ended` may drop that print and begin another of the same document, so the lambda has to let go of the flow before posting to the window. I make it mutable and reset `request` once the run returns.

Edge cases: a cancel pressed before the sheets are made has to give `NotSent`. One pressed while sending gives `Asked`, with job 0 from the window's view. One pressed after `Submit` carries the number. An unanswered one has to leave the step at sent. The future is empty on the first save, so the wait checks `valid()`. The header needs `m_runCancel`, `m_saved` and the declaration of `saveInTurn`. A test on the private server should go through each of these points with a caller that has heard nothing of the job. It should check what the cancel says in the end, how many jobs the server took, the failure and `jobLeft`, and the step the print is left at.